The H.264 analyser test for decoding parameter-set fields is not laid out the way the project's formatter lays it out: one statement runs past the column limit and another is wrapped although it fits on one line. It should be brought into line so a format check passes and later edits carry no layout noise.

In `DecodesTheParameterSetFieldsAsWritten`, the statement that builds `payload` from `spsPayload` with its designated-initializer options sits on one line that is longer than the column limit. The later statement that builds `cut` by calling `decodeH264Sps` on a shortened `std::span(payload).subspan(10, payload.size() - 16)` is split across two lines, although joined it fits within the limit. Both are probably leftovers from edits made without running the formatter. Nearby edits to the MPEG-2 analyser test are a natural moment to tidy this file as well.

The fix is layout only. I wrap the `payload` initializer after the `=` and keep the `spsPayload` call on one continuation line. I join the `cut` declaration onto a single line. I don't change any token, so the byte offsets, the subspan bounds and every assertion stay exactly as they are, including the comment about cutting inside the timing info. The check is that the formatter leaves the file alone afterwards and the test still builds and passes with the same expectations. No new test is needed, because behaviour does not change.